Toy windows give no way to keep or reuse a setup. A user who has set option buttons, check boxes, knobs and sliders has to set them again by hand every time. The window cannot save what is set to a file or read one back. The render tool cannot load a file or write one either.

Every knob and slider also needs hand-picked arrow and page steps. Controls the toy reads as whole numbers do not settle on whole values. Plots can only be driven with the mouse.

Wanted: settings files that can be saved and opened from a window's menu and from the command line. A faulty file should produce one clear message that names the file and the line, and it should change nothing. Controls should step sensibly without tuning, and plots should work from the keyboard.

Today a toy window is a Form and a ToyHost. It builds its controls from PositionSpec entries and keeps a table of captions, its surfaces and their copy handlers. PositionSpec carries fixed arrowStep and pageStep defaults of 0.1 and 0.2. Each window overrides them by hand, as the voltage sag window does for every slider. Nothing in the window exports or restores its state. The only way to reproduce a setup is a string of --set and --click actions on the render tool.

I want the window itself to describe its settings. That means its option buttons, check boxes, knobs and sliders by object name, then the toy's own settings, each with limits and a current value. Given that list, settingsText can write it out through plot/settings_file, and checkSettings can validate incoming values against it. I keep checking separate from applying, so openSettingsFile can report the first fault, naming the file and its line, and leave the window untouched.

The hard part is that limits depend on other values. In the sag window, the load range follows the supply type. So the check has to use the limits that the incoming values themselves imply. I will add a virtual refineSettingSpecs that receives the proposed values and narrows the specs, with an empty default.

Applying has the same ordering issue: controls enable one another. The default applySettingValues does option buttons and check boxes first, then knobs and sliders in build order, then the toy. A window with odd coupling can override it and reuse applyControlSetting and applyToySettings piece by piece.

Applying should go through the same paths a user takes, so every notification runs. A check box is clicked only when its state differs. An option button is clicked to choose it, or, when it is not exclusive, to clear it. A knob or slider is moved to the value. If the values do not name a control, it is left alone.

The static openSettings takes a path, an optional window name, and extra sets that sit over the file. It checks every value before any is applied, so the render tool's --settings and the open-any dialog share one route. front() lets the menu act on the toy window activated last, if it is still shown.

For steps, I will make 0 mean "derive from the limits". The PositionControl side now does that: about a fiftieth of the range per arrow and a tenth per page. A Stepping field lets a control the toy reads as a whole number, such as the capacitor slider read rounded down, move one whole step and rest on the step's centre. With that in place, the windows can drop their hand-tuned steps.

Keyboard use needs two things. First, keyPressEvent makes Return or Enter press the focused push button. Second, wireDrag gives the surface to the keyboard: Tab reaches it and moves among the handle's points, and the arrow keys move the grabbed point.

Each window gains a settings menu with actions kept in settingsActions_. Those actions must be recaptioned on a language change, alongside captions_.

Tests should pin down several things. A save followed by an open should give back identical text. A value out of range should report the right line and leave the window unchanged. A load value valid only under the other supply type should be accepted when the file also sets that type. An option button absent from the file should keep its state. On the render tool side, --save-settings should write the settings file, and --settings files should apply in the order given, mixed with --set.